The fuzzer's encode/decode round-trip check aborts on inputs that contain hidden characters. This happens because decode output captured from the console escapes those characters. The round trip should instead compare the exact decoded bytes against the original input, minus a leading BOM, so that only real mismatches abort.

At the moment, after a successful `encode` of the fuzz input to `out`, the harness runs `decode out` and captures its console output into `decoded` through the third argument of `run`. It then aborts if that output differs from the input, with a leading UTF-8 BOM stripped. When the decoder writes somewhere that isn't a file, it probably renders hidden characters as escapes. That text is the same JSON, but it is not the same bytes, so the byte comparison fails and the fuzzer reports a false crash.

I'll have decode write to a file in the per-run `folder` using `-o` and `--force`, since `-o` keeps the bytes. Then I'll read that file back in binary with an istreambuf_iterator. I won't try to normalise the escaped console text, because that would amount to reimplementing the decoder's display rules inside the test. A nonzero exit from decode still aborts, and so does any difference from `expected`. The comparison should pin down exact bytes, including hidden characters, and the BOM exception stays as it is. I also need to check that `<fstream>` and `<iterator>` are included.